The sizing window gives no way to set two duties that the sizing already has to meet. One is whether the emergency stroke (the movements marked "Em" in the cycle) starts from full pressure Pm or from the pump restart level Pm − Dp. The other is holding a pressure with the pump off, for a given time, valve leakage and gas cooling. Users should be able to enter both in the window, have them saved with the project, and see them again when the project reopens.

Today the header declares the requirement boxes, the arrangements check, the gas-law label and the buttons, but nothing for duties. So the requirements read from the window carry whatever duties the project already holds, untouched. I am adding a check for the emergency start, a checkable group box for the hold with four line edits (pressure, time, leakage, cooling) kept in an array in that order, and a check for holding from Pm. The group box's own checked state decides whether a hold exists. Three methods handle this. BuildDuties makes the controls and is called from BuildRequirements. ReadDuties fills a DutyPlan. ShowDuties loads the controls from a saved plan.

ReadDuties takes a `lenient` flag. The strict read in ReadRequirements has to fail with a message when a hold box is wrong. The shown-state read in RequirementsShown must never fail, so there a bad box keeps the plan's value. Pressure and time must be above zero, while leakage and cooling may be zero. Tests should pin down three things: the group box unchecked clears the hold, zero pressure is rejected in the strict read, and a load-then-show round trip gives the same plan back.